Two sprites need touching up. The cream panel inside the about box looks too dark and heavily shaded, and it should be a gentle, light top-to-bottom fade behind the amber border. The bird-hand wings also draw too large and sit a pixel low, so they crowd or spill out of their cells. They should be smaller and sit slightly higher.

In `about_frame`, the inked rounded frame is filled by `fill_lit(cr, kCream, 3, 3, 284, 282, 8, 11)`. That probably shades the panel across cream ramp steps 8 to 11, which is darker than I want. I could change the arguments, but `fill_lit` is a shared helper and I'm not sure its lighting direction fits here. So I build a vertical linear pattern from y 3 to 285 myself. It runs from `ramp(kCream, 11)` at the top to `ramp(kCream, 9)` at the bottom. I set it as the source, fill, and destroy the pattern. `cairo_fill` consumes the path, and the `cairo_new_path` that follows already resets it before the amber inner rectangle, so nothing downstream changes.

In `draw_bhhand`, each wing is translated to its pivot and rotated by `pos`. The right-hand wings are mirrored first with a translate of 46 and a flip. I move the pivot from y 24 to 23 and add a uniform 0.78 scale after the rotation. That shrinks the wing about its pivot, so the rotation angles and the mirroring stay intact. The scale also thins any stroke drawn inside it, which I need to check. A render check should confirm that every wing, left and mirrored right, stays within its cell.